Several test rows that feed INI data containing a NUL byte build their byte arrays from a string literal plus a length counted by hand, and many of those counts are wrong. Some are one too long, so the data silently ends with an extra NUL byte the row name does not mention. Others are two too long, so the array reads beyond the end of the literal. Each row should contain exactly the bytes written in its literal, no more and no fewer, so it tests what its name says and never reads past the literal.

Today the rows "NUL byte in a value", "in a quoted value", "in a comment", "in a name", "in a header" and "on a line of its own" build their data with QByteArray(const char *, qsizetype). So do the two NUL rows in the second data function, "NUL byte" and "NUL byte in a comment". The explicit size is needed because an embedded \0 would otherwise end the string early. Counting the bytes myself, the counts are off. "[P]\nA=1\0 2\nB=3\n" is 15 bytes but is given 16, and the header, own-line and both second-table rows are likewise one over. So each of those picks up the literal's terminating NUL and ends with a stray NUL after the final newline. The quoted-value, comment and name rows are two over, one byte beyond the literal's storage, which is undefined behaviour and reads whatever follows in memory.

The cause is simply that hand-counted lengths drift whenever someone edits the text, and escape sequences like \n, \" and \0 make miscounting easy. I could correct each number, but that leaves the same trap for the next edit. sizeof(literal) - 1 would be correct, but it forces the literal to be written twice or hidden in a macro. QByteArrayLiteral already takes its size from the literal at compile time and drops only the terminator. It keeps embedded NULs, so it expresses exactly what these rows mean, and the call sites get shorter too. The rows built from QByteArray(n, '\0') pieces and the plain NUL-free literals are correct as they are, so I leave them alone.

An edge case worth thinking about is the rows that were one over. Their data currently ends in NUL, which overlaps with the separate "NUL bytes at the end" row and muddies what each row covers. After the fix, the interior-NUL rows have only their interior NUL. In the second table the expected key counts, 2 and 1, are stated for the data the literal describes. They should still hold, since the trailing NUL came after the last line, but I'll confirm the rows pass rather than assume it. The rows that read past the literal may currently pass or fail by chance, so their results become deterministic only now.

No production code needs to change. What the tests should pin down is that a single NUL inside a value, quoted value, comment, name, header or on its own line leaves the surrounding keys readable, and that the NUL is the only damage in each case. It would be worth a quick check for other hand-counted QByteArray lengths elsewhere in the test file, which probably have the same risk.